The Windows tray watches the folders of the listed files so it can recheck when one of them is saved. Today it does this with its own hand-written thread, event and change-notification loop, inlined in the tray code. This logic is tangled with the tray's state and probably duplicates folder-watching logic needed elsewhere. The tray should keep behaving the same: note how each file looks, watch their folders, post a message to the window when something changes, and stop cleanly on exit. The watching should be a reusable, self-contained piece, so the tray code stays small and easier to maintain.

Right now watchFiles does three jobs. It records a FileStamp for every listed file. It works out the set of parent folders, using widen(parentDirectory(file)), falling back to "." when the parent is empty and capping the count at MAXIMUM_WAIT_OBJECTS - 1. It then starts a std::thread that waits on a manual-reset stop event plus one FindFirstChangeNotificationW handle per folder. On every notification it posts WM_TRAY_FILES to the window and re-arms the handle with FindNextChangeNotification. stopWatcher signals the event, joins the thread and closes the handle. Tray keeps both the thread and the event as members, and every call to watchFiles begins by tearing the previous watcher down.

None of that is tray logic. It is a generic "watch these folders and notify this window with this message" service. I want to move it into a FileWatcher class that is constructed with the target HWND and message id, has a watch method that takes a list of directories, and cleans up in its destructor. The step that turns files into folders is platform-neutral, so it should become a shared helper, watchedDirectories, in the keeper header. Each platform can then rely on one de-duplication rule instead of its own copy. I prefer this to keeping the thread inline and only tidying the helpers. Ownership through a unique_ptr makes the shutdown order explicit: gTray.watcher.reset() happens after the worker joins and before CoUninitialize, in the same place stopWatcher was called.

The watcher needs a window handle, so I create it in runTray right after the window exists and before check() runs. The first listing can arrive once check() is underway, and at that point it will call watchFiles and dereference the pointer. watchFiles itself shrinks to recording the stamps and then calling watcher->watch(watchedDirectories(files)). filesChanged still compares against gTray.stamps, so the way a notification gets turned into a recheck does not change.

Several edge cases have to survive the move. Calling watch a second time has to stop the old thread before starting the new one, because that used to be the first thing watchFiles did. An empty directory list should mean no thread at all, as the early return did before. A file with no parent should still map to ".", and I need to confirm that watchedDirectories does that and removes duplicates. The MAXIMUM_WAIT_OBJECTS cap is Windows-specific, so it belongs inside FileWatcher and not in the shared helper. Folders whose FindFirstChangeNotificationW fails are skipped silently, and the loop ends when the stop event fires or the wait returns something unexpected. I will keep both behaviours.

There are other things to check outside this file. The new file_watcher header and source have to be added to the Windows build. keeper.h has to declare watchedDirectories in a form the tray can include. Any other platform's tray that does its own folder computation could probably switch to the helper as well. The <thread> include is still needed here because of the worker thread, so it stays.

Tests should pin down watchedDirectories, since it is pure. Files that share a folder should give one entry, a bare file name should give the current directory, and the output order should be stable. For FileWatcher, a test on Windows can watch a temporary folder with a message-only window. Writing a file there should post the message, calling watch again with an empty list should stop the posting, and destroying the watcher should return promptly without hanging.